For cis mapping, we need each gene's nominal p-values for its candidate markers, taken from the same tests that produce the output rows. Today they are only formatted into the row text. Permutation-based, gene-level correction needs the observed values without running the Kruskal–Wallis tests a second time.

Right now cisGeneRows collects the cis candidates for a gene and ranks the gene's expression once. For each candidate it computes kwStatRanked inline and passes the result straight to appendTestRow, so the statistic is used once and thrown away. A caller that wants the gene's observed p-values, probably to compare them against permutation minima, would have to redo every test. I plan to keep the KwStat in a local variable, pass it to appendTestRow as before, and, when the caller supplies a pointer to a vector, push back rule.pvalue(st).

I am using an optional pointer instead of a second function so that existing callers can pass nothing and keep their current behaviour. Those call sites still need a look to confirm the new trailing argument compiles for them. The vector is cleared at the start, so a gene with no candidates returns it empty and not holding the previous gene's values. A test should check three things: the vector lines up one-to-one with the rows appended, it is empty when there are no candidates, and the text output is unchanged.